When a parameter read from the pit board finishes, the user cannot tell how many cells the board actually answered. A silent or partly answering board looks the same as a full read. Each parameter read transfer should report how many of its requested cells came back.

At the moment, ParameterTransfer::Tick runs in ReadMode and queues ReadPitCell or ReadBridgeCell for each entry, then marks the entry blue. When the last entry is done it clears ReadMode and WriteMode and returns {true, 0}. None of this records which cells were asked for, so nothing can later say how many answers arrived. The shared state now carries a parameterTally, and the frame calls Begin on it when a read starts. The transfer therefore needs to call NoteRequest with the board image (ImageOf of the ref) and the cell whenever it queues a read, and call End with now() when it finishes. The end hook goes in the finishing branch because that is the one place where the transfer stops itself. Putting it there, next to where the modes are cleared, keeps every transfer closed without the frame having to detect that the transfer is done.

Some edge cases need care. End also fires after a write-only transfer, so the tally probably has to ignore an End that has no Begin; I still need to check TransferTally for that. A click during a running transfer only ends it, and that path still needs a look, because it should still produce an End. A test should start a read, answer only some cells with Answer, and check that TakeTransferReport gives the matching count.